The display link that the fix pass uses to reach the windows, such as the position page, lives in process-wide globals. So does the pass's other memory. Tests and program teardown cannot own or reset it per fix path. This state should belong to the fix path's own pass state. Tests should look it up and remove it there, not through global accessors.

Today the installed display link sits in a function-local static in the display-links source and is guarded by a file-level mutex. It is reached through SetDisplayLinks and CurrentDisplayLinks. The pass's counters are another global under their own mutex, and so are the vario bar index and terrain elevation. The queue-text code also writes gps::g_bInTurnpointZone. Every caller quietly shares one instance. I want the link to be a slot object with its own lock, held inside fix::PassState. Then whoever owns the fixes owns the link.

That means RemoveMapViewLinks and RemoveProgramLinks take the pass. The replay start step captures it so it can reset the position texts. ProgramLinkStates reads the link from the pass. In this test fixture, TearDown passes fixes_.pass. The position-page test now fetches the link through fixes_.pass.links.Current(). It should still pin that invalidating the page produces exactly one kPositionPageRepaint.